Two problems with the settings file. First, loading settings rewrites the process time zone to GMT plus the stored UT offset. That changes the UT stamped on later FITS saves, so the same clock and the same offset stamp different times depending on whether the offset was just edited or came from the file at start-up. Loading should leave the time zone alone. Second, a stray character in field 28 shifts the rest of the file. Each start loads and saves the file, so it should be written back as "n" and stay stable.

Today LoadSettings sets TZ to "GMT" followed by utOffsetHours, which is what the existing LoadSetsTheUtTimeZone test pins with "GMT5". That is a process-wide side effect of reading a file. The FITS code converts the PC clock to UT with an offset on top of the local wall clock, so a stamp depends on history. If the offset is loaded from the file, TZ has been rewritten. If it was only edited in the dialog, TZ has not. The clock's seconds are already UT, so the sound fix is to stop touching TZ and to take UT straight from the clock. I prefer that to also setting TZ whenever the offset is edited, which would only spread the global mutation further. The offset itself is probably kept only as a stored value, but that still needs a look. My test sets TZ to EST5 before saving and loading with an offset of 5, checks that TZ is still EST5, and restores UTC so later tests are not disturbed.

The stray field 28 case already has a test showing that an unexpected byte there shifts the following fields by one and is kept in reserved28. Because every start loads and then saves, the stray value is probably written back each time, and the file may keep drifting. What I want is for the first save to write "n" there and put the file back into its normal layout.

The new test runs four load-and-save cycles. After the first save it checks the file size against kSettingsFileSize, checks that field 28 is "n", and checks that field 29 begins with "OBJECT  = '". It then checks that the second and fourth saves are byte-identical to the first. A final reload must keep manualModel unchanged and read reserved28 as "n", so the shift happens at most once.